A full redraw of the sky plot gets slow and memory-hungry once the satellite history is large. Every redraw copies all kept views out of the plot data while holding its lock, then works through them view by view, placing every satellite with its own sine and cosine and collecting every track piece in a list before anything is drawn. The history should be kept so that a redraw reads it directly and cheaply, without holding up incoming data. The result must be exactly the same as drawing the views one at a time as they arrive, including after the oldest views have been dropped.

Today TPlotData keeps the satellite views in a plain vector used as a ring, tracked by viewWrite_ and viewFilled_. satelliteHistory() takes the lock and returns a time-ordered copy of that ring. TSkyTracks::replay then clears, calls apply for every view and returns all the strokes in a vector. Most of that work repeats itself. A satellite that stays on one pixel for hours gives the same position view after view, yet each view is copied, placed with a fresh sin/cos and compared again. With a capacity in the thousands, or far more, this cost grows with the number of views times the satellites in each, and the stroke vector grows with it.

I plan to store the history as runs instead. A run is one satellite at one elevation and azimuth for a stretch of consecutive views. The history also keeps the newest view of each system, because replay still has to set the marker and hint state. Both tests pin down the exact behaviour I need. Two GPS satellites that never move, appended 80 times, give runCount 2. When a GLONASS stretch pushes out the last GPS view, the GPS runs go with it and latest(false) returns nothing. clear empties everything. replay walks the runs through visitRuns. A run that does not join the previous one draws a dot, a joined run draws a line from the previous point unless the point is unchanged, and then latest(false) and latest(true) are applied without strokes to restore markers and state. Strokes go to a callback, not a vector, so the caller can paint them straight away.

Replay has to give the same pixels as apply. So instead of calling g.point per run, I build 360-entry sine and cosine tables computed the same way point computes them. Azimuths of 360 or more fall back to g.point. Colours come from a table filled once from satelliteColour. Fast tables that round differently would break the pixel equality, so the formula has to stay the same.

Some edge cases need care. A satellite goes below the horizon for a while and then returns, so its next run must start as a dot and not a line across the gap. Views report 0/0 for an unplaced satellite, which apply probably handles in its own way, and the runs must treat it the same. GPS and GLONASS views arrive mixed, so each system's satellites only change on their own views. Eviction must cut the oldest run partway and drop it entirely once its last view leaves. That includes a capacity of 1, where only the newest view remains.

Other parts change with this. TPlotData holds the new history as views_, built from the capacity in the constructor. drain appends to it, reset clears it, and resize replaces it with a new history of the new capacity. satelliteHistory() can return a const reference without a lock, because only the UI thread drains, resets or resizes. I still need to confirm that no other thread reads it. The old satelliteHistory body and the ring bookkeeping go away. The sky plot's redraw caller will need to pass a draw callback. The check in the existing SkyPlot test that called replay with a vector of views no longer fits and is dropped.

The main test builds a seeded history of 5000 wandering views that includes gaps, unplaced entries and an uneven GPS/GLONASS mix. It replays that history at 60 and 400 pixels with capacities of 5000, 1237 and 1. The strokes must equal, one by one, those that apply gives for the kept views in order, and the markers, presence and satelliteHint must agree too. A window-level test should also check that a redraw's bitmap equals the image drawn live.